Remote registry walks are only tested on small trees. A snapshot walk reads the tree ahead, but nothing checks a tree bigger than one read-ahead can hold. Such a walk must carry on from where the read-ahead stopped. It should cost one more round trip and no more, and every value must come back whole, including the last key's, answered from memory. Connecting to a remote machine's HKEY_CURRENT_USER should fail with ERROR_INVALID_HANDLE. The shared exercise also records some results in an order the language does not fix, so its notes can be wrong.

The round-trip test builds 300 keys under 15 parents, each holding a two-byte REG_SZ. It then expects a snapshot ReadTree to cost exactly one send for the 316 keys. That proves the read-ahead works when everything fits in one answer. It says nothing about a tree that overflows it, and a large remote hive is where a walk matters most. I make the values 8 KiB of REG_BINARY, about 2.4 MiB in all, which the comment notes is more than one read-ahead holds. The walk should then take two sends: one for the first read-ahead and one to continue where it stopped.

Counting sends gets harder once keys are closed during the test. The comment I'm adding says a closed key's request goes out without waiting for an answer, so it is not a round trip. The counting hook should skip it. I look at the fifth byte of the outgoing buffer and compare it with posix::wire::kBaseRegCloseKey, so the test includes the wire header. A buffer shorter than five bytes still counts. That rests on the request code sitting at offset 4, which I should check against the framing code rather than assume.

Two sends alone could hide truncated data. So after the walk I open K9\S199, the last key the walk reads, and read V through a buffer one byte bigger than the data. I expect the full 8 KiB back with the send count still at 2, which shows the second read-ahead reached the end and is served from memory. I also check the same value inside the returned tree at children[14], children[19]. I turn the child-count check into an ASSERT so that indexing is guarded. In the wire reader, Get stops setting row.size and row.whole for each row. I think that is because whether a row is whole now depends on how the batch was cut, but I need to confirm where those fields get set now.

For the connect test, I add a check that RegConnectRegistryA against "\\\\127.0.0.1" with HKEY_CURRENT_USER returns ERROR_INVALID_HANDLE. That root has no meaning for another machine, and callers should get the same refusal Windows gives.

In Exercise, several calls pass both an API result and something derived from it into note in one call, for example RegCreateKeyExA alongside std::to_string(disposition), and ReadTree alongside tree.children.size(). The order in which C++ evaluates function arguments is unspecified. The string could be built before the call fills in disposition or tree, and then the recorded line is stale. Since the local and remote runs compare these lines, that could hide real differences or invent fake ones. I hoist a single LONG code so each call finishes before note runs, and reuse that variable inside the value loop instead of declaring it again there.

Finally, the fixture writes the script's stdout into a port file, and s_port is never used. I send stdout to /dev/null, keep stderr in the "why" file, and drop the member and its definition. The sshd env and refused_ssh files are read exactly as before.